When a file is being renamed inline and its row disappears from the list, the rename field stays open where it was typed in. That happens when a rescan finds the file gone, or when the filter query hides the row. The open field keeps keyboard focus even though nothing it belongs to is visible, so every key the user presses goes into an invisible editor. What we want is this: if the row under rename vanishes, the rename ends quietly. Nothing is committed, nothing counts as a cancel, focus returns to the list, and the interaction mode goes back to browsing. If the row is still listed, the rename continues.

Today a rescan during an inline rename leaves the RenameField open and focused, whether or not its row survives. The current test, ARescanWhileRenamingNeitherClosesNorCommits, even pins this down. After b.png is removed and the controller refreshes, it expects fileList()->renameField() to still be the same field and focus to stay on it. That made sense while the row existed: the field stays over the right cell, and recorder.calls stays empty. Once the row is gone, though, the field is editing something that is no longer there. It also swallows keys the user can't connect to anything on screen. Filtering has the same problem, because setFilterQuery can hide the row just as a deletion does.

I want the list to end the rename whenever the renamed item is no longer among the shown rows. That check probably belongs wherever the model is repopulated after a refresh or a filter change. Ending the rename has to clear the controller's renamingItemID and return interactionMode to browsing. It also has to move focus back to view->split(). And it must go through neither the commit path nor the user-cancel path, so recorder.calls stays empty and recorder.cancels stays 0. I'm deliberately not committing on vanish. A focus-out commits, but here the user never chose to leave, and renaming a file that just disappeared, or one the user can't see, would be surprising. I'm not reusing cancel either, because cancel is a user action that observers may react to.

The renamed test should keep its first half: with the row still listed, the field stays put over its cell and nothing is committed. After removal, it should expect no field, no renaming id, focus on the split, browsing mode, and no commits or cancels. A second test covers filtering. Typing "cherry" into the field and then filtering with "ban" keeps the field, since its row is still shown. Filtering with "app" hides the row, closes the field and hands focus to the split. On disk, banana.png must still exist and cherry.png must not.